The treasury balance and the cash book disagree for an account that has entries settled before its opening date. The cash book and the trial balance leave such entries out, because the account's opening balance already holds them. The balance report still subtracts them a second time. As a result, a month's closing balance does not match the next month's opening balance. The balance should count a settled entry only from its account's opening date on, as the cash book does. The report tests should cover this case across the months around the opening.

Today `sqlMovimentoCaixa` and `balancete` both limit settled movements to those with `DT_SALDOINICIAL_CB <= DT_LIQUIDACAO_MOV`, each with its own copy of that text. `saldo` adds the account's opening value to the raw `VL_VALOR_MOV` of the movements. It filters only by periodicity, by settlement or due date and by status, and never by the account's opening date. An entry settled before opening is therefore already in the opening value and is counted again. The cash book does not count it, so the balance at a month's end probably stops matching the opening the cash book shows for the next month.

I could drop the opening-date filter from the cash book instead, but the opening balance really does contain those entries, and removing the filter would double-count them there too. So the balance gets the same filter. I want that condition in one shared helper, `liquidadoDesdeAbertura`, used by the balance, the cash book and the trial balance, so the three cannot drift apart again. In `saldo` the movement query does not reach `DT_SALDOINICIAL_CB` today, so it needs a join to `CONTA_BANCO` on the account id. The filter applies in both the settled-only branch and the mixed branch. In the mixed branch it touches only the settled half, so open entries still count by due date. With a left join, a movement whose account row is missing gets a null opening date and probably drops out of the settled count. That case still needs a look.

For the test, I add to account 2 of the two-account fixture a 40,00 debit, "C2 Antes da abertura", settled on 10/12/2023, before that account opens. I also widen the list of months tested so it starts in December 2023, the month before the accounts open, and runs to August 2024. That month-by-month walk should show the entry missing from both the balance and the cash book, and each month closing where the next one opens.